The table-cell check for fixture outlines exists only inside the PowerPoint fixture parser. A new Publisher memory host needs tables with the same checks: rows and columns from 1 to 1000, and exactly rows × columns cells. That check, and the read of a checked table's size, should be shared by every host instead of copied.

Right now CheckShapes sits in the PowerPoint fixture code. It walks the outline at any depth. For each "table" node it reads items 0 and 1 through OutlineNumber within 1 to 1000. It then requires the child count to equal rows times columns, and on failure it sets `why` and the table's `line`. TableImpl::Number calls std::stoi on the item directly and relies on that earlier check. Publisher is being registered as a host kind and added to the fuzzer round trip, and its tables probably need the same rules. Copying the function would let the two copies drift. So I'm moving it into the shared helpers as CheckTables. I'm also adding TableSize so the read sits next to the check that makes the stoi call safe to assume. PowerPoint's parser switches over to CheckTables, and TableImpl to TableSize.

While moving it, I set `line` before the OutlineNumber calls, so every failure path reports the table's line. The old code set it in each branch separately. A test should pin down a few cases. A table whose rows or columns fall outside 1 to 1000 must be rejected. A wrong cell count must give the "a table of R x C needs as many cells" message. A nested table must also be caught, and the error must carry the table's own line.